Page clearance fails good pages when the machine is busy. A page counts as unrenderable once it takes longer than the page budget in wall-clock time, even when the child was only waiting for the CPU. A page should fail only on real work done, with a generous outer wall limit as a backstop.

Today clearBatch waits for each page's "ok N" line with a deadline of Clock::now() plus kPageBudget, which is 1000 ms of wall time. Under load the child may not get a full second of CPU in that time, so a page that renders fine is marked unrenderable and the view never shows it. The header comment promises a bounded child, but the bound it uses is the wrong one. I'll measure the child's CPU time from utime and stime in /proc/PID/stat and keep waiting in kPageBudget slices while the CPU it has used since the page began stays under the budget. I considered just raising the wall budget, but that would make real loopers take longer to kill on an idle machine.

CPU time alone won't do. A child that is stalled, or one whose stat file can't be read (cpuTime then returns 0), would never be cut off. So I'll add kPageWallLimit of 10 s as a hard wall cap, and update the class comment to match. A test should check that a slow-but-cheap page passes and that a spinning page still fails.